Finding the constellation that holds a position is done in several places, and they don't agree on what happens when the constellation boundaries are not loaded. The star system code checks first. The name export for Bayer and proper names asks the boundaries directly, with no check. Setting a system's constellation is also spread over several paths, each with its own range check. I want one answer everywhere: the constellation that holds a position, or "none" when no boundary holds it or the boundaries are not loaded. Naming, picking and following a moved position should then behave the same way.

Today the star system file has a private helper, ConstellationAt, that calls SkyBounds().FindConstellation with no loaded check. Each caller has to remember the check itself. PositionConstellation tests ConstellationsLoaded, and so does FollowPosition, but only at the top. NewStarBase::BayerOrProperName in the star base file calls FindConstellation directly with no check at all. The export's answer therefore depends on boundary state that the other paths guard against. That is the real inconsistency. Having two spellings of the same lookup is what let it happen.

I'll move the lookup next to PositionValue as a free function, ConstellationOf. It returns 1..88, or -1 where no boundary holds the position or while the boundaries are not loaded. Both this file and the star base file then drop their include of constellation.h. Location's file takes over that include. BayerOrProperName already keeps its given constellation when found is below 1, so an unloaded sky falls back cleanly there. PositionConstellation shrinks to a HasLocation test plus ConstellationOf. In FollowPosition the explicit loaded check can go. In the branch for a system that is no longer at its defaults, ConstellationOf on the old position returns -1 while unloaded, and the existing "own < 1 return" already leaves the stored constellation alone. The branch for a new system at its defaults needs a look, though. I have to make sure whatever it does with the new position's constellation also stops on -1. Otherwise dropping the early return changes behaviour there.

On the write side, PickConstellation and AcceptFoundConstellation each validate the range 1..kConstellationCount, TakePositionConstellation checks only that found is at least 1, and all three call AssignTracked. I'll route all three through one SetConstellation that does the range check and the tracked assignment, and returns whether it took the value. TakePositionConstellation can then pass PositionConstellation() straight in, because -1 is refused and the stored value stays. AcceptFoundConstellation used to clear constellationChosen_ as well. If that moves into SetConstellation, then TakePositionConstellation starts clearing it too. That is probably right, since the value now matches the position. PickConstellation sets the flag again right after, so it is unaffected. I need to confirm this against every caller of TakePositionConstellation.

HoldsDefaultPosition was a member only for "the system has a location and its position is 00 00 00 +00". FollowPosition spelled the same test out by hand on `before`. One local predicate, AtDefaultPlace, covers both uses. PickConstellation combines it with HasLocation, as the old member did. The declaration leaves the header, and I'll fix the stale comment on WrittenPositionNow: it returns the position now, not before a move.

Tests should pin down several cases. With boundaries unloaded, an export keeps the given constellation, and a position move leaves a chosen or stored constellation untouched. With boundaries loaded, picking a constellation at the default position marks it as chosen, and picking the one the position implies does not. Accepting a found value clears the chosen flag. Out-of-range values, whether 0, 89 or -1, are refused by pick, accept and take alike.